Debug-time rule checks have no way to know which locks the calling task holds, or where each was taken. That means a check can't report which lock breaks a rule such as "no blocking while holding a lock". We want each task to have a per-thread record of the locks it holds, oldest first, with their taking sites. The record must stay correct when locks are released out of order.

We also want a broken rule to stop the program with a clear panic message that names the rule and its site. The test programs should run with these checks switched on.

Today _lock_task stores the taking site on the semaphore record (lock_file, lock_line, lock_htid) and _unlock_task records the release site. Nothing ties these to the thread, so there is no way to ask "what do I hold right now". I'll keep a thread_local list of _SEM pointers. note_taken pushes one at the end of a take, and note_released removes the matching entry at the start of a release. Because it searches from the newest entry and shifts the rest down, out-of-order releases work.

The list is bounded by kHeldLocksNoted, and count can go past that bound. Entries past the bound are only counted, and a release with no matching entry drops one of them.

A lock released by a thread other than its taker leaves a stale entry in the taker's list. Rather than reach into another thread's storage, I'll have every read (held_lock_count, held_lock_site) first drop the entries whose holder_of no longer matches self_htid. held_lock_site reads the site from the semaphore record, and returns false for an index that is out of range or beyond the noted bound.

The startup step list needs init_rule_checks right after check_endian, and the startup test's expected order changes with it. The test main sets TQ_RULE_CHECKS=1 so that test programs, and the programs they start, run with checks on.

The lock test should take two locks and check the count and the first site. It should then release them in the wrong order and check that the remaining entry is the second lock. It should also confirm that rule_checks_on() is true, and that rule_broken exits with code 1 and prints exactly the panic banner naming the rule, its site and the lock site.